The byte size of one capability item is defined twice today: once in the library's capability helpers and again in the simulated manager. The simulator's copy knows nothing of STR1024 or UNI512. The two copies can drift, and the simulator can then log or read containers with the wrong length. One authoritative definition is wanted, covering every item type, so that both sides agree.

Right now this header declares TwainItemSize and its source file defines it. It returns 0 for types without a fixed size. The simulator carries its own ItemSize with the same table, except that STR1024 and UNI512 fall through to 0 there. Item size is a fact of the protocol and not of our container helpers, so I am moving one constexpr TwainItemSize into the protocol header next to the TWTY constants. There it can use sizeof on TW_FRAME, TW_FIX32 and the string types. STR1024 and UNI512 keep their literal sizes. I am dropping the declaration here and the definition in the .cpp, and I am updating the header comment to point at the protocol.

Both callers then use the same function. The simulator also needs IsString to include STR1024, so that its text path takes the wider string. Every caller of the old name still has to be checked, in case a helper relied on the copy here. A test should set an array of two items of each of the 15 types. It should then check that the manager's log records 6 + 2×size bytes, and that the last byte is intact.